Our host-side test helpers can add rooms, reservations and guests to a demo reservation database, but they cannot mark nights as occupied. Availability tests therefore cannot start from a hotel with booked nights. I want a way to record occupied nights the same way the host's booking screen does, free-room counts included.

The helpers in this header cover rooms, reservations and guests, and nothing touches the Occupancy table. Without it, availability tests run against a hotel where every night looks empty. I'm adding one helper that takes a room type, an arrival and a departure, plus the per-type counts of rooms that count for occupancy. For each night from the truncated arrival up to the day before departure, it finds the Occupancy row by truncated OccDate or appends one zeroed for all 16 types. It then raises RoomsOccupied and Type<N>Occupied by one. After that it recomputes RoomsAvailable from the sum of TypeRooms, and each Type<N>Available from its own entry.

I take the last night as max(arrival, departure − 1), so a same-day stay still books one night. I pass a fixed std::array of 16 rather than reading room counts from the Room table. That keeps the caller in control of which rooms count, matching the comment's "rooms counted for occupancy". The header needs <array>. RoomType outside 1–16 is not checked, so the comment states the range. A test should pin down these cases: two overlapping stays land on the same row, a missing row is created, the departure night stays free, and the free counts follow TypeRooms.